When a trade link is lost, the API tells the client which requests never reached the counter, making up "not sent" answers for them. The logic for this is split across the channel and the API: the API parses the frames, counts and logs on its own. I want one shared reconciliation step that reports the outcome, so it can be tested on its own and every caller gets the same answers, counts and messages.

Today `reconcileDetached` passes `SocketControl::reconcileSent` a report callback. That callback gets each stale frame and runs `forEachNotSentAnswer` over it to copy the made-up answers into a vector. The channel returns an int of reported requests and fills an `unchecked` out-parameter from `SentLog::takeUnchecked`. The API then logs the reported count with `maxSeen` and `kRequestNotSent`. After it delivers the answers, it logs the unchecked count and forwards it to `spi->onApiMsg`. So the rule for turning a stale copy into answers, the counts, and their log text all live in the API, away from the `SentLog` data they describe. Testing any of it needs a live channel.

I plan to move that composition next to the sent log. The shared step walks the log with the spared generation and hands each made-up answer straight to the delivery callback. It returns one result carrying the reported and unchecked counts. `reconcileSent` keeps its locking and its spared-generation rule: `current + 1` when the current connection is lost. It returns that result, and an empty one when no sent log exists. The callback still runs under the send lock, so it must only copy. On the API side, one logging helper reports the result. I still need to check that it covers the unchecked-copies error that the API now stops logging itself. Answers are still delivered after the lock is released, and `onApiMsg` still fires only when `result.unchecked > 0` and a spi exists. Tests should pin down these cases: only copies above `maxSeen` from earlier generations yield answers, the current generation is spared unless lost, the counts match what was delivered, and a missing log gives zeros.